Several test and benchmark programs each define their own copy of a movie recorder that never records: it ignores arm, finish, video frames and audio, and always reports that it is not writing frames. The copies are identical apart from the class name. Every program should share one such recorder, so a change to the MovieRecorder interface means updating one place instead of many.

This program defines a local NotRecording class. It derives from MovieRecorder, leaves arm, finish, writeVideoFrame and writeAudio empty, and returns false from isWritingFrames. An instance goes into main's setup next to SinkStreamConnector. The virtual camera benchmark has the same class under the same name. The stage benchmark has it as IdleRecorder, with a comment saying the frame path's pass is then the preview publication alone. Since they are copies, any new pure virtual method on MovieRecorder breaks every one of them separately. I am moving the recorder into a shared fake under tests/fakes as test::IdleMovieRecorder, beside the existing FakeFileBrowser and FakeFolderPicker.

In this file I include the new header, delete NotRecording and declare the recorder as test::IdleMovieRecorder. NoNotifications stays here for now, although it is probably duplicated in the same way. The shared fake must keep the exact behaviour: isWritingFrames returns false and every other method does nothing. Otherwise a caller such as FramePath might start taking a recording path in these programs. No new test is needed. What matters is that each program still builds and that its frame counts or measurements stay the same.